When a simulated ring has a --ring-runout, a completed calibration still reports a fixed eccentricity of 12 µm at 135° unless the user overrides both values. The reported eccentricity and angle should follow the ring's runout and closest angle by default, so calibration results agree with the simulated geometry. Explicit --eccentricity and --eccentricity-angle values should still win.

Today SimConfig holds eccentricityUm and eccentricityAngleDeg as plain uint16 fields defaulting to 12 and 135. The option table parses them with integer() in 0..kU16. With plain fields I can't tell "user passed 12" apart from "left at default", so there is nowhere to derive the defaults from --ring-runout and --ring-closest. I'm making both fields std::optional and switching their entries to optionalInteger() with the same bounds. That keeps an explicit value as the override, and an empty optional means "derive". The help texts need to say this: runout rounded, or 12; closest angle rounded to 0..359 when a runout is given, or 135.

The code that reports calibration results reads these fields, so it now has to resolve the optional. It uses the rounded runout in µm and the closest angle normalised to 0..359 when the ring has a runout, and otherwise 12 and 135. I still need to check that optionalInteger exists with this signature. I also need to find every place that reads the fields. Tests should pin down four cases: no runout gives 12/135, a runout gives rounded values, an explicit flag overrides, and a negative or ≥360 closest angle wraps into 0..359.